Deferring D-Bus listening until the main window has painted its first frame is hand-rolled inside RemotePress as an event filter override. That logic belongs with start-up code, not the remote-press class, and other startup work may want the same "run once after first frame" behaviour. It should be reusable and keep RemotePress focused on handling requests.

Today RemotePress installs itself as an event filter on the MainWindow in its constructor. Its eventFilter override waits for the first QEvent::Paint, removes itself, and queues listen() with Qt::QueuedConnection so the bus registration happens after the window is on screen. This works, but it ties a generic startup concern to this class through a protected override in its header. It also means any other component wanting the same timing would have to copy the pattern. I'll move the mechanism into the start-up module as a free function, afterFirstFrame(window, context, callback). It creates a small helper QObject, parented to the context object so it dies with RemotePress. The helper watches for the first paint, removes its filter, and queues the callback followed by deleteLater().

Returning false from the helper's filter keeps the paint event flowing to the window, as before. RemotePress's constructor then simply calls afterFirstFrame with a lambda invoking listen(). The eventFilter declaration leaves the header, and the QEvent and QMetaObject includes leave this file. A test should pin down that listen runs exactly once, only after the first paint, and not at all if RemotePress is destroyed before painting.